Rules that run much faster over one contiguous span than over a series of views can get such a span today only when the source already holds the bytes in memory. Elsewhere they fall back to views or to copying into their own buffers. They need a way to ask for up to a given length at an offset in one piece, whatever the source. It should cost nothing when the bytes are in memory, stop at the limit, and come back shorter where the source cannot be read.

BoundedReader already offers InMemory, which returns whatever one piece the source holds at an offset, clipped to limit_. That may be fewer bytes than wanted, or none. It also offers View for pieces and Read for exact copies into a caller's buffer. What is missing is a call that gives the caller one contiguous span of a requested length without the caller managing storage. I'll add Span. It first clips the length against limit_. When InMemory covers the whole length, it returns that span in place. Otherwise it gathers the bytes into a thread_local vector. The result is valid only until the calling thread's next call, and the header comment has to say so.

While gathering, I copy the in-memory prefix first. If the next byte falls on a kAlign boundary, I read the rest straight from source_.ReadAt. For whatever is still missing, I loop over View until the span is full or a View comes back empty. A short result signals an unreadable region. Tests should cover several things: the in-place path, an offset at or past limit_, a gathered span with an aligned and an unaligned continuation, and a truncated read.